Reading a CSV file into the grid leaves extra empty rows: a one-line file loads as two rows, and with the floating footer visible an appended read puts the footer's row below a blank row instead of directly after the new rows. Each file line should become exactly one row, with the footer's row last.

Right now the row count after reading is set to the larger of `row + FixedFooters()` and `FixedRows() + 1`. That floor pads any short file with a blank row, so "x\r\n" loads as "x||/||". When `keepFooter` is set, the code then always adds one more row for the saved footer cells. If the floating footer's row is already counted in `FixedFooters()`, which I think is likely, that produces a second extra row. I plan to set the count to exactly `row + FixedFooters()`. The loop that empties rows from `row` up to the footers stays, but it should now only matter for the single row a grid probably keeps when the file is empty. It is worth checking that `SetRowCountPlain` really keeps that minimum.

For the footer, I will add a row only when `RowCount() == row`, meaning no footer row has been reserved yet. The saved `footerRow` cells are still written to the last row either way. In the tests, the one-line case should expect "x||". I will also add a case where the floating footer is visible and a file is appended: the total should come to 10 rows, with "two" in row 8 and the footer text in row 9, directly after the appended rows.